The screenshot helper that saves a widget picture into the folder named by KIV_SHOT_DIR lives in a dialog-testing header, so other tests can't reuse it without pulling in dialog machinery. Move it somewhere shared so any test can capture screenshots the same way.

Right now saveShot is an inline function at the bottom of this header, next to the dialog-answering helper class that holds a name and an Answer. It reads KIV_SHOT_DIR, returns early when that is empty, creates the folder with mkpath, and saves widget->grab() as NAME.png. Nothing in it depends on the dialog class. Keeping it here means any test that wants a screenshot has to include dialog helpers it does not need. I could copy it into each test, but that duplicates the env-var handling. So I'm moving it into a small header of its own, Shots.h, and including that from here so existing callers of saveShot keep compiling unchanged.

The behaviour must stay identical: no variable means no file and no folder. The new header probably needs QDir, QString and QWidget includes of its own rather than relying on this file's. I should also check that no test includes both headers in a way that defines the function twice. A test could set KIV_SHOT_DIR to a temp directory, call saveShot, and check that NAME.png appears. With the variable unset, it should check that nothing is written.